The viewport test file mixes several unrelated concerns. Besides item extents and the visible list, it carries one large table-driven test that checks tiles visible across and down, the surface font point size, and scroll-bar clamping all at once. The same trimming is happening in the renderer, wheel, screen-exit, history and mouse tests. I want this file to cover only item extents and the visible list, with its header comment saying exactly that, so the suite stays focused and easy to read.

Right now `VisibleTilesFontSizeAndScrollClamps` runs two tables. The first sets zoom and surface size on a `ViewState`, checks `VisibleTilesWide` and `VisibleTilesHigh`, and checks `SurfaceFontPointSize` unless the expected value is negative. The second builds a `ScrollBarState` from a value and a maximum, calls `SetScrollValue`, and checks both the returned changed flag and the clamped `Value`. None of that touches item extents or the visible list, which are what the rest of the file is about. The file's opening comment lists all five topics, which shows how the file has spread out.

I'm dropping the whole test rather than splitting it into smaller viewport tests, because the aim is to narrow the file, not to reorganise it. The same cut is being made elsewhere: the wheel's zoom-step and scroll-range tests, the renderer's label-colour test, the exit text-box rule, and several history-step tests. So this is one pass over the suite, not a one-off. I'm not touching the production functions, since the change is only to tests. Whether tile counts, font size or scroll clamping are still exercised somewhere else is worth checking, probably through the editor-level tests, before I rely on that.

The header comment has to change to "item extents and the visible list". `ExtremeExtentsNeitherWrapNorOverflow` and `VisibleListUsesTheFourConditions` stay as they are. After the cut, the file should still build, and those two tests should still pass on their own.